Nothing in the metadata header says how large an embedded ICC profile can be. The code that gathers a profile from APP2 segments, and the code that copies or checks one, has no shared limit to size buffers against or to reject oversized input. Give the header one bound that all of them can use.

The header declares Appearance, whose icc_profile holds the whole profile as a std::string and is empty when there is none. It gives no upper bound. A profile is split across APP2 segments, and the most it can span is 255 segments of at most 65,519 profile bytes each. Callers that assemble or check a profile need that figure. If each writes it out itself, the copies can drift, so I'll declare it once here as a constexpr size_t named kMostProfileBytes. I'll write it as size_t{255} * 65519 so the product is computed in size_t and not int, and I'll include <cstddef> so the header brings its own size_t instead of depending on what another header pulls in.

Where this bound gets enforced still needs a look. That is probably the APP2 gathering code and anything that hands icc_profile to the library, and each should treat a profile longer than kMostProfileBytes as malformed. A test should pin the exact value, 255 × 65,519. It should also check that a profile of exactly that length passes, and that one byte more does not.